The radio tests leave two behaviours loosely pinned down. In the deauthentication test, we only see that the card ends up searching and then joins again. We never check that the station stays associated while Harbor alone has forgotten it, that the driver reports the right link code, or that Harbor really sends a deauthentication frame to the station. Nothing shows that the open network, after the first status tick turns WEP off, carries real traffic beyond ARP and ping. The UDP discard and echo services should be covered, so that link handling and the traffic path cannot regress silently.

Today the deauthentication test makes the card associate with Harbor. It then attaches a separate transmitter and sends a deauthentication frame in the station's name, addressed to Harbor, so Harbor forgets the station. Next it sends an ARP request from the card and expects `kPortSearching`, then `kPortAssociated` after half a second. That proves the outcome but not the cause. If the card lost its association for some other reason, for example by reacting to the injected frame itself, the test would pass just the same.

So I want to tighten it in three places. First, right after the injected frame and before any data goes out, the status must still be `kPortAssociated`. That frame was meant for Harbor, and the station heard nothing addressed to itself. Second, after the data frame, I check `driverLinkCode()` equals 4 along with the searching status, so the driver's view agrees with the port. Third, I record `onAir.size()` before sending and scan everything transmitted since then. I look for a frame whose frame control reads 0x00C0, whose address at offset 4 is the station, and whose address at offset 10 is `kHarbor`. That is a deauthentication from Harbor to the card, which is the actual reason the station goes back to searching. Starting the scan at the saved index keeps the injected frame out of it: the injected frame has the addresses the other way round and was sent earlier anyway.

For the open network I add a test that starts with a longer start time, 1200000, so the first status tick has run. It asserts that `kRidWepFlags` reads 0 and that the BSSID is Harbor. It then reuses `ping` to confirm one ARP reply and three echo replies. Beyond ping, I want UDP. I add a small helper, `udpTo`, that builds an IPv4 header with protocol 17 and TTL 64, a UDP header from source port 0x9C40, and 100 bytes of `pattern`. It fills the single-byte length fields, which is fine because these datagrams stay well under 256 bytes, and computes the header checksum with `ipChecksum` over the first 20 bytes. The UDP checksum stays zero, which IPv4 allows. The helper wraps this in an Ethernet frame addressed to the responder behind Harbor.

The test then sends to port 9 and expects no new indication, since discard must stay silent. It sends to port 7 and expects exactly one more. The reply is checked by its lookahead. Byte 22 should be 0x9C, the high byte of the destination port, so the echo came back to the port it was sent from. The length should be 128, which is 20 bytes of IP, 8 of UDP and the 100-byte payload. That indexing assumes the lookahead begins after the Ethernet header. I should confirm this against how `Indication` is filled before relying on it.

Alongside this, other tests stop steering the link through `setLinkState` and shape the record words through tap read hooks instead. The controller also now answers IBSS probe requests only for its own SSID or the wildcard. None of that touches these two tests directly. Still, the open-network test depends on the controller really running the association, so it probably benefits from the same move away from injected link state.

Between them, the tests should pin down several things. Association must survive a deauthentication the station never received. Harbor must actually send the deauthentication, with the right addresses, once it sees an unknown station's data. The link code must be 4. With WEP off, ping must work, port 9 must stay silent, and port 7 must echo the whole datagram back to its source port.